The walking-sound check in the animation-phase sound test still assumes a robot makes footstep sounds just by playing its walk clip. A robot now walks according to its person's action. The test should put the robot into a walking action first, so it still covers footstep timing under the new rule.

In SoundsFollowTheAnimationPhases, the walking part loops over the critter and the player's robot. For each, it resets the animation to kNone, starts kWalk and steps the clip. It expects footstep sounds on the first frame and in the middle of the clip, for the robot only. That setup never touches the robot's action. If the walk sounds for a person are now gated on its action kind, which the new comment says, the robot would stay silent. The test would then fail for the wrong reason.

Before starting the walk, I set the robot's action to PersonAction::kKeepWalking through SetActionKind. I only do this when the walker IsA(Kind::kPerson), and I use a static_cast to Person, so the critter goes through the loop unchanged. This needs the Person header. The expectations stay the same. The test should still show that the critter makes no walking sounds, and that the robot sounds on the first frame and mid-clip once it is in a walking action.